Every golden-file test carries its own copy of the "compare with a committed fixture, or rewrite it when QV_UPDATE_GOLDEN is set" logic. The copies have already drifted in small ways. I want one shared behaviour for all golden tests, so that updating and checking fixtures works the same everywhere.

The records pages test builds the path to golden_pages.txt itself. If QV_UPDATE_GOLDEN is set, it writes the dump with qvtest::write_file, yet it still goes on to compare. It then runs EXPECT_EQ against qvtest::read_file. Other suites do the same job differently. The univ meets helper expect_golden takes a bare name under univ_meets and returns early when updating. The relay and koukou tests inline their own loops, and the koukou regional file has a private compare_golden. All of them except the records test assert that the fixture is not empty before comparing. Only the koukou regional copy tags a mismatch with the fixture name.

I'll put one qvtest::expect_golden(full path, got) in a shared golden.h and have every test call it. Taking a full path rather than a name keeps it neutral between QV_SOURCE_DIR and QV_FIXTURES fixtures. The meet and road callers then spell out the univ_meets path, and the old helper and its declaration go. The records test no longer needs cstdlib, and the other test files drop cstdlib and fstream where only the old helpers used them. The helper has to define the update semantics once: write, then skip the compare. It should also report a missing or empty fixture clearly. A quick check is that each golden test still passes unchanged against its committed fixture.